The argument-record offsets in this header for the FE settings and rate-limit commands (788–1022, 947–951) are typed in by hand as byte numbers. They repeat what the command rows already define, and nothing checks one against the other. If a row gains, loses or resizes an argument, handlers quietly read the wrong bytes. The same goes for the flag bits that most comments only mention in passing. I want every offset, width, record size and flag bit here to come from the command's row, so that a mismatch fails the build instead of reaching a running device.

Today the qz_fed_arg namespace is a list of literal numbers: kValue at 12, the vwire interfaces at 16 and 56, the FE filter fields from 16 through 168, the rate-limit interface at 16 with its argument at 52, and so on. Where a flag bit matters it usually appears only in a comment such as "(bit 0)". The FE filter bits are the exception, and they are literal constants too. The static_asserts after the namespace check only that the numbers agree with each other, for example that an offset plus its width equals the next offset. None of them check the numbers against the command rows that the parser uses to build the records. So the header can be perfectly self-consistent and still be wrong.

The root cause is duplication. The rows are the authority on where each argument lands, and this header keeps a second copy. I want to delete the copy and ask the rows. The cmdtbl lookups do that in constant expressions: arg_off, arg_width, cmd_size, arg_flag_bit and const_off, applied to kRowsFeSettings and kRowsRateLimit. Each constant keeps its name and type, so handlers that read kVwireIf2 or kFfSrcIp stay as they are. I also want named bit constants, such as kIcsaBit, the kVwireBit* and kVlanBit* sets, kMcastBit, kFfDelBitId, the kFfDhcpBit* pair and kRlFlags, so that handlers can stop hard-coding bit numbers. The callers that test those bits probably need switching over, and I need to look through them.

I could have kept the literals and added asserts that compare them to the rows. That keeps two sources of truth and doubles the text. Reading the record through a struct is ruled out by the header's own rule, fields by offset and never by cast. Deriving the values directly is the smallest form that cannot drift. Because the places now come from the rows, I drop the old adjacency asserts. Whether fields sit end to end is the table's concern, not this header's.

Several cases need care. Many commands share one layout: 963, 964, 979 and 990; 794 and 795; 986 and 987; 995 and 996; and 947 through 951. I take the value from one command and static_assert that each sibling agrees, so a change to one row cannot slip past. Some places hold no user argument at all. The multicast form word holds 6 or 23 depending on the alternative taken, and the rate-limit kind word holds 17. For these I locate the constant by its value with const_off, and I check that both multicast values and all five rate-limit commands put it in the same place. In 1020 DIRECTION and IF share one flag bit, which I assert. kRlFlags combines the interface and rate-limit bits of 947, and I assert it equals the pair for 948. The switch-only commands all share kSwitchSize, which I derive from 788 and check against the others.

This header is not alone. The session, vcon and service headers get the same treatment against their own row files, and they need cmd_lookup.h plus the matching row headers. That keeps the offset tables consistent with their rows, though the vcon header still keeps kMaxRecord as a literal 140.

For tests, the static_asserts carry most of the weight, but they only prove that the header and the rows agree, not that the lookup finds the right argument. I want a test that checks the derived values once against the known numbers (12, 16, 52, 172 and the rest). The existing handler tests should then pass unchanged on byte-identical records, with the flag-bit checks exercised through the new constants.